Our TLS test peer can only speak TLS from its first byte, so we cannot test a server that answers STARTTLS in the clear before the handshake. That leaves one case untested: lines injected after the "go ahead" reply but before TLS starts. The client must not treat those lines as if they came over TLS. I want the test peer to be able to send a chosen cleartext prefix before it accepts the handshake. Existing tests that use the peer must keep working unchanged.

Today `TlsPeer` takes a `Script` and an optional `max_version`. Its thread accepts the connection and sets receive and send timeouts on the socket. It then creates the `SSL`, applies the version cap and goes straight into `SSL_accept`. Nothing can be written on the raw socket before that, so a test cannot look like a server that sends "220 go ahead" in plain text. It also cannot look like an attacker who appends extra lines to that reply.

I'll add a third constructor argument, a string that defaults to empty, so every current caller compiles and behaves as before. The thread lambda has to capture it by value, like `script` and `max_version`, because the constructor's argument is gone by the time `run` starts. In `run`, after the timeouts are set and before `SSL_new`, I send the string on the raw socket. I use `MSG_NOSIGNAL`, to match the existing care about a client that has already left. A pre-handshake hook on `Script` would be the other option, but `Script` works on a `Session` after the handshake. A plain string is enough for this purpose. I won't loop on a short `send`, because the prefixes are a few bytes and the timeouts bound the wait.

The test sends "220 go ahead\r\n250 INJECTED\r\n" in the clear, and the client reads only the first line. `start_tls` should then return 0, and the error stream should contain "SSL ERROR: unencrypted data before the handshake". That catches the extra line still sitting in the client's buffer. The client-side check that produces this result is separate work, and I still need to look at how the client's read buffer and `start_tls` interact.